The Qt chance-test code for cluster studies is not laid out the way the project's formatter would lay it out. Several calls and expressions are wrapped across lines although they fit within the column limit, and a formatting check or a fresh formatter run would rewrite them. I want this file, and its neighbours in the UI code, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with unrelated whitespace edits.

In this file, four spots are wrapped by hand. The queued invocation of Finish in Run puts Qt::QueuedConnection on its own line. The area string in Finish is split after the equals sign. The final arg call of the long Say message breaks before CommandLine. In CommandLine, the QStringLiteral chain is indented under the assignment. Each of them either fits on one line or wraps differently under the current formatter settings, so a formatter pass would keep rewriting them. The problem is layout only. The logic is correct: PValueOf, the "none" fallback for a missing area, and the order of arguments to the command line all stay as they are.

I will let the formatter decide the layout rather than adjusting lines by eye. Keeping the clang-format output means the next run is a no-op. For the CommandLine chain, the formatter prefers to break after the equals sign and keep ShellWord(...) and Written(words.key) together on one arg line. That looks a bit different from the old style, but it is stable.

The same run touches other files, and I will include those as well. ClusterPanel::ChosenSentence gets its string literal moved to its own line. A header comment that runs past the limit is rewrapped. The trailing comments in MarkStyle are realigned. I need to confirm that no tokens change anywhere: string literal contents, the order of arg calls and comment text must be identical. There is no behaviour to test. The useful checks are that the build is unchanged and that running the formatter in check mode over these files reports nothing.